Serial line settings live in three shapes today: separate fields on the port component, separate ints in the device settings, and the operator's stored line in the app. Callers copy field by field and cast parity and stop bits from plain ints. I want one representation of a line, shared across all three, and a way to give a port a whole line in one call, applied exactly as the per-property setters apply it.

Right now TCustomCommX keeps bitRate_, charSize_, parity_ and stopBits_ as four members. lineSettings() copies them into LineSettings, where baudRate, dataBits, parity and stopBits are plain ints. TimingStation has a static applyLine helper that calls the four setters and static_casts the int parity and stop bits from SerialLine into the enums. The operator's line type and the port's line are the same idea in different shapes. So I'll move the parity and stop-bit enums next to SerialLine, type its fields with them, and have both the component and LineSettings hold a SerialLine.

For setLine I'll call the four existing setters rather than assign line_ directly. That way each property still goes through applyLine with its own refused message, like applyLine in the station did. The default line stays 9600, 8, none, one. The accessors read line_. Other changes follow from this. The POSIX device reads s.line.*, and the settings reader and line picker now cast to the enums. formatLine can drop its >= 0 check because the type is unsigned. The headers include the moved SerialLine. The existing recorded test should still see parity 0 then 1 and 2, dataBits 7 and stopBits 2 under applied().line. It is probably worth a case where setLine on an open port reaches the device.